When files are named after "--" on the command line, the app is supposed to treat everything after it as a file and pass those paths to the copy that is already running. Qt does not know about "--", though. It still reads "-display", "-platform" or "-platformpluginpath" that appear after it. Depending on the option, the launch aborts, or a platform plugin is loaded from a folder the user only meant to name as a file. Everything after "--" should reach the running copy as file paths, relative to the working folder, and the launch should end normally.

Today the application probably gives Qt the whole command line, while its own parser separately treats "--" as the end of options. Qt's window-system setup scans argv for its own switches and ignores "--". So "fontlens -- -platform A.otf" makes Qt look for a platform called "A.otf" and abort. "-- -platformpluginpath plugins -platform evil" makes Qt search a directory chosen by a file name. Our parser would hand those words on as files, but Qt has already acted on them. The existing test only covers a file named like an application option ("-x.otf"). That is why the gap went unnoticed.

I would rather limit what Qt sees than try to match its option list. I plan an Arguments::windowSystemCount that takes the argument list and returns how many leading entries Qt may have, stopping before the first "--". The startup code then passes that count as argc to the application object, and gives the full list to our own parser. Stripping Qt's known options myself would mean copying Qt's list, which can change. Escaping the arguments is not possible, because Qt offers no escape. Cutting argc keeps Qt's behaviour unchanged before "--", so "-style Fusion" still works.

Edge cases the count has to get right. With no "--", it is the full length, so "fontlens -platform xcb a.otf" gives 4. It stops at the first "--" only, so "fontlens -style Fusion -- -platform x" gives 3. A second "--" right after the first must not count as anything for Qt, so "fontlens -- --" gives 1. The startup code probably also needs a look to be sure the argv pointer array and the count stay consistent, and that our parser still sees every word, including the later "--".

For tests, I will turn filesGoToTheRunningCopy into a data-driven test. It keeps the existing "-x.otf" row and adds rows for -display, -platform and -platformpluginpath after "--". Each row gives the expected files relative to the temporary working folder. The test checks that the process exits normally and not by a crash, that the exit code is 0, and that the server receives exactly those paths once. A separate windowSystemCount test fixes the three counts above.